Three separate table models sit over a Dataset: the data-aware form grid's own model, the generic DatasetModel, and the users page's grid model. Each repeats the same work: mapping columns to fields, following dataset resets and row changes, deciding which cells are editable, writing edits back and reporting failed edits. Their behaviour already drifts apart, and every fix has to be made three times. I want one dataset model that all of these grids share. Each grid should keep only what is really its own: the form grid's cell texts, preview field, fonts and colours, and the users page's numeric columns.

FormGridModel does everything on its own today. It holds a QPointer to the dataset and a list of GridColumnSpec, and it caches each column's field index in m_fieldOf. It resets on rowsReset and emits dataChanged on rowChanged. It marks a cell editable only when m_editable is set, the dataset is writable and the field is neither read-only nor calculated. In setData it moves to the row, calls edit(), converts string input through convertFieldText and shows a failure with msg::error. The dataset header has a second DatasetModel with its own column list and lastError, and the users page has UsersGridModel. All three solve the same problem in slightly different ways.

I am making DatasetModel the single model. It gets its own header, a list of columns given as field plus caption, an edit policy (ReadOnly, or EditRow, where an edited row stays in edit state until the form's buttons or the navigator post it), and two hooks. The cell hook lets the owner answer particular roles and hand the rest back. The input hook converts a typed value into the field's value. I prefer hooks to subclassing because the users page only needs to override two roles and a parse rule, and the form grid's extra behaviour depends on GridColumn state the model should not know about. Error reporting moves into msg::showEditErrors, so each grid wires it up with one call instead of catching errors in setData.

FormGrid therefore keeps its own m_columns, because the model only knows field and caption. columns() and cellText() move onto the grid. GridColumn::captureBaseline and storeProperties, the footer, group summaries, grouping, the filter check and the group panel captions all read g->columns() or m_columns where they used to read the model. refreshColumns stores the ordered specs and passes the model just field and caption. The rule that clears grouping and filters still fires when the column count changes, now compared against m_columns. applyOwn sets the edit policy in place of setEditable. findRow's incremental search calls the grid's cellText.

Some edge cases. cellText now relies on fieldOfColumn to return either a valid index or a negative one. The old check against fields().size() goes away, so I need to confirm that fieldOfColumn really guarantees this. cellText also guards against a column index past m_columns, because the model's column list and m_columns could briefly disagree. cellData returns an empty QVariant, not "no answer", when there is no dataset or the column is out of range, so those cells stay blank. The preview index used to be recomputed inside every reset. Now it is recomputed on modelReset through a connection made before m_rows gets its source model, so it is already current when the rows model rebuilds. For that to work, setPreviewField has to trigger a reset through refresh(). The sort role kSortRole becomes grid::ValueRole, and GridRowsModel probably sorts on that role; I still need to check.

Elsewhere, the form grid header switches to include the new header, and model() now returns DatasetModel. The users page builds its model from a Dataset pointer instead of TDM, with number columns parsed as whole numbers. UsersGridModel and the old DatasetModel declaration both go. Any other caller of FormGridModel or kSortRole needs a look.

Tests should pin down these points. Display text goes through the column's cellText, and the value role gives the raw value. The preview role follows setPreviewField after a reset. Cells are editable only under EditRow, and never for read-only or calculated fields. Text typed into a cell is converted through convertFieldText, and a failed conversion leaves the value unchanged and reports an error. Changing the number of columns clears grouping and filters.